The dispersion and traffic editors each declare their own identical interface for what the window does around a run. They also carry the same progress-window code and placement constants. Both should share one run-view definition and one way of showing and closing the progress window, so the two cannot drift apart.

Today the dispersion run header declares DispersionRunView with setRunControlsEnabled, setRunFile, showProgress and closeProgress. The traffic header declares TrafficRunView with exactly the same four methods; only the comment listing the controls differs. Both windows implement showProgress the same way. It closes any earlier progress window, keeps a pointer in m_progress, shows the new one through the host, and moves its frame to 267, 200. closeProgress in each window finds the frame and closes it. The progress placement constants sit in both window files.

I'll move the interface into a shared runs/runview.h and make DispersionRunView an alias of RunView, so callers and implementers keep the old name. The traffic header gets the same treatment. The progress handling moves into EditorWindow as showRunProgress and closeRunProgress, with a QPointer that the editor window owns. Both windows then call these helpers. A test should check three things: showing progress twice closes the first window, the frame lands at the designed place, and closing with no window open does nothing.